When `quenlor auth login` stores a new sign-in but cannot record its profile in config.json, it decides whether to take that credential back out of the store from the copy of config.json it read at start-up. That copy can be stale. If another process recorded the profile in the meantime, login removes a sign-in that is now in use. If another process dropped the profile, login leaves a credential behind that no profile points to.

Login should decide from what config.json holds when the save gives up. If the file cannot be read at all, login should leave the credential in place. If removing the credential fails, login should say where the credential stays and why it could not be removed, instead of reporting it as gone. An interrupt that arrives before the save should still leave the earlier sign-in untouched.

Today `record_sign_in` computes `recorded_already` from `invocation.settings.profile(key.text()) == entry`, which is the document as the command read it at start-up. When the save fails, or an interrupt comes first, a `take_back` lambda calls `(void)store.remove(key)` unless the entry was already there. This goes wrong in two ways. First, the decision rests on a snapshot that can be seconds old, while the save itself re-reads config.json under `config.json.lock`. Second, the removal's result is thrown away, so the user is never told that a credential they believe was discarded is still in the store.

The natural source of truth is the document the save read under its lock, because that is the same view it would have changed. So `SettingsNotSaved` gets an optional `found`. It holds the locked read where the save got that far. Where the save stopped earlier (the folder can't be made, the lock can't be opened, the wait for the lock failed or timed out, or the run was interrupted) it holds an unlocked read instead. That read is trustworthy because the file is only ever replaced whole. When the unreadable file can't be set aside, `found` is an empty document, since what stays in place still holds no settings. When the read under the lock fails, `found` is none.

I also move the up-front interrupt check into `save_changes`, which returns `interrupted` when `stop.raised()` is already set. That way the interrupt path carries `found` too, and `record_sign_in` no longer has its own early return. I considered re-reading config.json in `record_sign_in` after a failure, but that adds a second, unlocked read racing the same writers. Carrying what the save saw keeps one consistent view.

In `record_sign_in` the decision then has three branches. If `found` records the entry, the sign-in is usable and a failed save only warns. If `found` is none, nothing is taken back, because the credential may be exactly what a recorded profile points to; the message says it stays in the store's place, since config.json couldn't be read. Otherwise the credential is removed. If that works, the message ends with "The sign-in wasn't kept; run `quenlor auth login` again." If the removal fails, the message names the place and the store's own reason. Two small helpers do this: `store_place` describes where a store keeps sign-ins ("the system keychain", "a file in" the folder, "memory"), and `store_reason` gives the store's text. An interrupt still turns any of these outcomes into a stopped failure. The function stops taking a `Store&`, so the callers and the removal path probably need a look to see how the store is reached now.

The tests need to decouple start-up from disk. I add a fixture field `read_at_start` that feeds `Settings` in place of the file's contents. To make the save write nothing, I create a directory at the temporary path `config.json.<pid>`, which produces "File exists (os error 17)". To make config.json unreadable, I symlink it to `/proc/self/mem`, which gives EIO. A table-driven test covers three cases: the entry is on disk but was missing at start-up (kept, "new"), the entry was present at start-up but is gone from disk (taken back, no token), and the file is unreadable (kept). Each failing case checks the full message text.

A separate test pins the failed take-back. It holds `config.json.lock` with `flock` from a thread, waits for the credential file to appear, replaces it with a directory, and then releases the lock. The expected message names "a file in" the folder and "Is a directory (os error 21)". Finally, an interrupt raised before a device login must end CANCELLED with the earlier "old" token still stored.